Loading a list file has two problems. A file whose last line ends in LF gets an extra empty row at the bottom. A file ending in CR LF or CR does not, so the same list saved with different line endings loads differently. Worse, a file with an enormous line, or no line breaks at all, is read without any bound on memory and can take the program down. Loading should give the same rows for all three line endings. It should hold any one line only up to a fixed cap. When a line is too long, or memory runs out, it should say so plainly, naming the file and the line, and keep the rows already added.

Today a final LF gives one more row than a final CR LF or CR. The SplitLines table pins this with the LoneLfFinalGivesEmptyRow case, with OnlyLf giving two empty rows and NonAscii giving a trailing "". The YieldsWhileReading test expects n + 1 rows for a file of n lines. The cause is probably that LF is split on in a way that leaves an empty piece after the final terminator, while the CR paths already swallow it. I want one rule for all three endings: a terminator ends the current line, and nothing comes after a final one. An empty line inside the file still gives an empty row. So the expectations in that table and in the multi-file window test lose their trailing "" row.

The larger issue is memory. Reading the whole file, or a whole line, before splitting means one file without line breaks grows to its full size. The obvious fix in the code is to keep reading line by line into a temporary string. That still has no bound and doubles the held text when the row is built. Instead I read in fixed blocks and append each line's bytes straight into the list's own storage. A line that passes a cap ends the read with an AppError of the form "path: line 3 is too long to load (more than 100 bytes); reading stopped there, the lines before it were added". An allocation failure gives "Out of memory: line N of path could not be loaded; …". In both cases the rows before stay, the view has been told about them, and the next load works normally.

Block-wise reading brings the edge cases. A CR can end one block while its LF starts the next. A multi-byte or malformed UTF-8 sequence can be cut across blocks or across pieces of a held line. The result must equal decoding each whole line as Qt does, with a leading U+FEFF kept. An empty file gives no rows. "||" gives two empty rows.

The trailing stop callback and slice-milliseconds parameters become one Pacing value, the same type the export uses, so the old ExportPacing name goes. The block size and cap come in a ListFileLimits value with defaults, so tests can force tiny blocks and small caps. Callers of LoadListviewFromTextFile need updating for the new arguments.

For tests, I check that every case reads the same under LF, CR LF and CR. A randomized test builds files from an alphabet of terminators, valid and broken UTF-8 and a BOM. It compares the rows against an independent splitter-plus-QStringDecoder oracle across several block and held-line sizes. The cap test runs both with blocks smaller than the line and with one large block, and checks the exact message, the kept rows and a following load.

Bounded memory I check on a 4 GiB sparse file. I sample VmRSS from a zero-interval timer during the load, and VmHWM too where clear_refs can reset it. Both must stay within the cap plus a margin, and RSS must fall back afterwards. The out-of-memory path runs in a forked child under RLIMIT_AS, reporting its message and row count through a pipe. It is skipped under AddressSanitizer, whose shadow memory ignores the limit.